The single desktop port bundles message boxes, window lookup and system information. Every consumer depends on all of it even when it uses one piece. Dialogs, the touch driver and the serial link should each depend only on what they use. That keeps dependencies honest and makes test doubles smaller.

Today Win32Desktop implements one IDesktop interface. It covers ShowMessageBox, FindWindowByClass and the screen and system queries. Everything takes an IDesktop&: CTouchDriver and CProcessFinder, which only show messages; CSerialTransport, which only finds the loader window; and CRestartDlg, CBlockedBeams and CDialog::CenterOnPrimaryScreen, which only read screen metrics. So a reader cannot tell from a signature what a class actually touches. I want to split the port into three interfaces: IMessageBoxes, IDesktopWindows and ISystemInfo.

I keep one Win32Desktop class implementing all three, rather than three separate classes. The user32/shell32 code then stays in one place, and the program can still hand the same object to every slot. SimDesktop does the same, so a test still sees every box, message and setting of a run in one recorder.

The Platform struct needs two fields, messageBoxes and systemInfo, in place of desktop. ControllerPorts carries desktopWindows. CWin32ControllerPorts takes both messageBoxes and desktopWindows. Every call site has to be updated, and anything else that includes the old header probably needs a look too.

A host test should pin down that passing one SimDesktop to all three slots still records the boxes, window lookups and metric reads in the order they happen.